Form files that carry binary property data, written as {hex digits} and possibly spread over several lines, cannot be loaded today. The lexer rejects them outright with "binary property data is not supported". Files saved by old editors that end their lines with a lone CR also get wrong line numbers in error messages. Loading should accept binary data and report accurate positions for all three line-ending styles.

Right now the lexer's `next()` sees `{` and calls `fail` with the "not supported" message. I want it to read binary data into a token of its own, whose text is just the hex digits. The writer side is learning to emit `{HEX}`, either on one line or split over indented lines, so the reader must accept blanks and line breaks between the digits. I'll use `skipBlanks()` inside the loop rather than a separate whitespace check, so the layout rules stay in one place. Each character must be an ASCII hex digit; `isxdigit` is only safe on values below 256, so I test for ASCII first. An unterminated block is reported at the opening brace. A digit count that is not even also fails there, because each byte needs two digits. A test should load multi-line binary data, round-trip it, and hit each of the three errors.

Separately, `advance()` only counts `\n` as a line break. With a lone-CR file everything lands on line 1. I'll treat CR as a break unless the next character is LF, so a CR LF pair still counts once. A test should check the line numbers in error messages for LF, CR LF and lone-CR inputs. The parser will also need a Binary value kind, and probably still needs a look to see how it maps onto QByteArray properties.